After a download job finishes, the console says nothing about the per-chapter archives. The user cannot tell which archives were written or which failed, and the exit status ignores archive failures. The console should list each archive written, report each failure with its reason, and treat any failure as an overall failure.

Today ConsoleProgress::summarise prints a "failed:" line for each link that failed and returns failed.empty(). The listener has no way to learn about chapter archives. I am making DownloadWorker::run pack the chapters with PackChapters after the last transfer. It reports each result through a new listener callback, which fires once per archive with either an empty error or the reason. The base listener gets a no-op default, so other listeners keep compiling.

ConsoleProgress overrides the callback. It stores the pairs under m_lock, because the callback runs on the worker thread. The pairs go in order in m_archives and are not printed right away. This keeps the showing thread's output clean. summarise, which runs after the worker ends, prints "archive: " for each archive on stdout, or "archive failed: " with the reason on stderr. It returns false if any archive failed, even when every link succeeded. A test should check that a failed archive alone makes summarise return false, that the order is kept, and that no archives still returns the old result.